The engine's leak tests check after each start/stop that the process holds as many handles as before. Under Wine that figure stays at zero, so a worker thread handle the engine never closes goes unnoticed there. The tests should catch unclosed worker handles on any platform, including Wine, while still checking threads and committed memory as they do now. That way a handle leak in the start, stop or failure paths shows up in the ordinary test run and not only on a real Windows machine.

At present the fixture snapshots ProcessCounters, which includes handles read via GetProcessHandleCount. ExpectAsBefore compares those handle counts before and after. The fixture already routes kernel calls through g_kernel fakes: FakeMemoryStatus, FakeVirtualAlloc and FakeCreateThread. Under Wine the process handle count is not reported, so the handle comparison passes no matter what the engine leaks.

I want to count the handles myself rather than ask the OS. FakeCreateThread is already where every worker thread is made, so I increment a new counter in g_faults each time it delegates to the real CreateThread. I also route g_kernel.CloseHandle through a counting wrapper that decrements it. ExpectAsBefore then asserts the counter is zero. This assumes the engine closes its worker handles through g_kernel.CloseHandle and not the raw API; I need to check that before relying on it. The failure path where createError returns nullptr must not count, so the increment goes after that early return. Any other CloseHandle that goes through g_kernel, such as an event, would also decrement the counter. So I should confirm what else the engine closes that way. Otherwise the count could go negative even without a leak. Because g_faults is reset per test, the counter starts clean.

With handles gone from the check, I remove the handles field from ProcessCounters and its GetProcessHandleCount call in the helpers. The separate soak program keeps its own handle reading for real Windows. While here I also shorten Start's config setup to one TestConfig initialiser, which needs the field order checked carefully. The tests should pin that every start/stop cycle and every injected failure leaves the open count at zero.